Uploading many files to the log store is slow. Each file costs a fresh TCP and TLS handshake, and often an extra second waiting on an "Expect: 100-continue" reply that some servers never send. A log also has to be fully prepared before it can go out, because a body cannot be produced while it is being sent.

I want many uploads to share one open connection to the session's server. Bodies, such as a log gzipped on the fly, should stream as they are produced, even when their length is unknown. A private storage backend should be able to add headers with names of its own. Each failure should come with a clear reason.

Today the HTTP client does one-shot transfers. Functions like http_session_get_file build an Easy handle, run configure on it from the session, perform once and throw it away. So every file opens its own connection. Headers can only be added through put(int code, value, replace), which takes a fixed set of known codes and rejects values holding CR, LF or NUL. A storage that needs its own header names has no way to add them.

The handshake cost comes from the handle dying after each request. libcurl only keeps a connection alive inside a handle that lives on. So I'll add a connection object that owns one Easy handle for its whole life, configured once from the session. It gets two operations. The first is a HEAD to reach the server early and keep the connection; its status is ignored, because all we want is to know the server can be reached. The second is a PUT whose body comes from a caller's callback. I considered adding a streaming variant next to http_session_get_file. But a free function can't carry a handle across calls, so an object with pimpl is the natural fit. It stays not copyable and is meant for one thread at a time. Because the handle is reused, each call must set CURLOPT_NOBODY and CURLOPT_UPLOAD explicitly, or a PUT would inherit the HEAD's settings. The header slist must also be freed and rebuilt on every request.

The body source returns a byte count, 0 at the end, or -1 on failure. The read callback maps -1 to CURL_READFUNC_ABORT and records it, so the error can say the body could not be read. Otherwise the caller would get libcurl's generic abort text. A length of -1 is passed straight to CURLOPT_INFILESIZE_LARGE, which makes libcurl send the body chunked. That is exactly what an on-the-fly gzip needs. When libcurl finds a kept connection closed, it retries on a fresh one and has to rewind the body. The seek callback only allows offset 0 from SEEK_SET, and only when a rewind function is present and returns true. Anything else is CANTSEEK, and the transfer fails rather than sending a truncated body. I'll suppress "Expect:" on every request, turn on TCP_NODELAY so small streamed writes go out at once, and drop the short response bodies through a write callback.

Errors go in an error() string. It holds the URL plus one of three things: our read-failure note, the CURLOPT_ERRORBUFFER text when set, or curl_easy_strerror. A non-2xx status on a send becomes "status N". If the session is null or the handle can't be created, perform reports that no connection could be made. perform makes no libcurl call in that case.

The named header overload checks that the name is a non-empty HTTP token: alphanumerics plus the token punctuation marks. It uses the same CR/LF/NUL rule for the value, with an explicit three-byte string so the NUL is really included. That needs <cctype> and <cstring>. The new typedefs use std::function, so the header file needs <functional>.

Tests should pin down several things. The named put must reject an empty name, a space or colon in the name, and CR, LF or NUL in the value, and accept every token mark. Against a local server, two sends should travel over one connection. A length of -1 should produce a chunked body with no Expect header. A source returning -1 should fail with the read-body message. A 4xx should fail with its status. A HEAD answered with 404 should still count as opened. A server that drops the connection between requests should trigger the rewind, and the transfer should fail cleanly when no rewind is given.